The user administration form binds the first password box to the PASS column, so a user's password is stored as typed and shown back when the user is edited. Passwords should be kept only as a hash. Login names should also be unique among live users, ignoring case and surrounding blanks, so a login identifies exactly one person.

Today EdtPass1 is a dbaware::DbEdit on PASS, so whatever sits in that column is loaded into the box and written back on save. Once only a hash is stored, binding the box makes no sense: there is nothing readable to show. I am turning it into a plain QLineEdit with the same 20-character limit as EdtPass2. It is cleared whenever another user becomes current, and typing in it resets the confirmation just as the bound fields do. An empty box on an existing user means "keep his password", so the save path must only hash and write PASS_HASH when something was typed. PASS itself is always written as NULL, so an older program matches nothing.

For login names I am adding loginTaken(id, login). It checks other live users, skipping the record with this ID, and compares names with case and blanks aside. Tests should check that PASS stays NULL, that the hash verifies the typed password but not a variant of it, that an empty box leaves the old hash alone, and that a clashing login is refused.